When a non-system theme is chosen, several parts of the window still show the system's colours and clash with it. Selected rows in list and tree views use the system highlight. In a dark theme, a tree's selection without focus shows white text on a near-white face and cannot be read. The menu bar stays light. The status bar keeps the system background.

Selections should use the theme's colours, both with and without focus. The menu bar should follow the theme. The status bar should take the theme's background where its text stays readable. Otherwise it should keep its usual look.

The painter already handles themes for most controls. ColorChildren walks a window's children and sets the background and text colours of list and tree views. SwitchTo changes the palette and then recolours and repaints every registered window. WM_SHOWWINDOW catches controls that are created later.

None of this reaches the selection. A list or tree view draws its selected row in the system highlight whatever its own colours are. The resting (unfocused) selection of a tree keeps the tree's text colour but sits on the system button face. In a dark theme that gives white text on near-white. The menu bar and the status bar are never touched at all.

For the selection, custom draw is the documented route. The parent gets NM_CUSTOMDRAW through WM_NOTIFY, so I route that into a new PaintSelection. At prepaint it asks for item notifications. At item prepaint it checks whether the row is selected and fills clrText and clrTextBk from the theme. I ask the control for the item state rather than trusting uItemState, because an owner-data list view does not always pass it on. For the tree I also count TVIS_DROPHILITED as selected. I clear CDIS_SELECTED so the control does not paint its highlight over my colours. A list view fills each column separately and may read the state again for each one, so on the item stage I also request subitem notifications. Focus decides between the active and inactive colours, which I put behind SelectionBackground(focused) and SelectionText(focused). Without a theme these fall back to COLOR_HIGHLIGHT and COLOR_BTNFACE, with COLOR_HIGHLIGHTTEXT and COLOR_BTNTEXT for the text. The palette now needs inactive-selection entries. The palette table derives them where a theme does not name them, mixing the control and selection colours half and half. WM_NOTIFY sits in the themed branch of Paint, so unthemed windows keep their default drawing.

The status bar is the awkward one. It draws its text in the system colour no matter what background it has. SB_SETBKCOLOR therefore only makes sense for a light theme, and StatusBarColor returns CLR_DEFAULT when the theme is dark or when there is no theme. Visual styles would paint over a custom colour, so I call SetWindowTheme with empty strings while the bar has its own colour, and restore the default theme when it goes back to CLR_DEFAULT. Owner-drawing the parts would fix the dark case, but then the bar no longer holds its text, so I don't do that.

For the menu bar I rely on a separate menu_bar_painting module that owner-draws the top-level items. It uses a TMenuBarColors that SwitchTo builds: the window brush when themed, otherwise COLOR_MENU, plus the text, disabled and focused selection colours. ColorMenuBar is called after ColorChildren in SwitchTo and on WM_SHOWWINDOW, and it gets null when there is no theme. WM_MEASUREITEM and WM_DRAWITEM are answered even without a theme, because a bar switched to owner draw stays that way until the next switch and still needs painting. Drop-down and context menus keep the system look, and the header comment should say so.

Tests should pin down a few things. A selected list row, and a selected tree row both focused and unfocused, should paint in the theme's selection colours, including on subitem columns. The status bar's background should follow light themes and return to default in dark ones. Switching back to the system theme should restore the menu bar.